The pattern code passes its sampling method around as a bare integer: 0 means full, 1 means adaptive, and any other value silently means block. It also repeats image-geometry numbers (511, 510, 512, 256, 262144, 261121) as literals in many places. This makes call sites unclear, since a stray `7` compiles without complaint, and ties the code to a 512-pixel image in ways that are hard to audit. I want the method to be a named choice in the public interface, and the geometry to follow from the image size. Results must stay exactly the same, including how out-of-range method values behave.

Right now `compute_pattern` takes `int method` and dispatches with an if/else chain. 0 goes to `full_method`, 1 goes to `adaptive_method`, and everything else falls to `block_method`. The geometry is written out by hand. The adaptive coarse grid runs to 511, its refinements cover 2..510 and 1..511, and the work-left formula uses `261121 - 511 * (i - 1) - j`. The block grid runs 3..510. The last row and column are replicated from 511 into 512. `wave_vector` centres on 256.0f, `interpolation_threshold` divides 511 by the step, the calibration diagonal stops at 512, and the full-method estimate multiplies by 262144. All of these are consequences of `PatternImage::kSize`, but nothing in the code says so.

I'll make the method a scoped enumeration with an int underlying type and the values full = 0, adaptive = 1 and block = 2. That way the old numbering still maps onto it, and the command-line digits and the per-method tables indexed by number keep working through a cast. An enum class and not a plain enum keeps stray integers from converting implicitly. I'm keeping the old fallback: a value cast from any other number must still run the block method, because a test relies on that with 7. So the switch puts `default` next to the block case, with a comment, and does not treat it as an error.

For the geometry I'll add a few local constants built on `kSize`. `kLastOdd` is `kSize - 1`, the last pixel of the coarse grids. `kLastEven` is `kSize - 2`. `kCentre` is `0.5f * kSize`, and the optical axis lies between pixels 256 and 257. I'm deriving these in one place rather than inventing independent constants, so they cannot drift apart. The arithmetic has to come out identical. `kLastOdd * kLastOdd` is 261121, the same integer as before. `kCentre` is exactly 256.0f. The 262144 becomes `float(PatternImage::kPixels)`, which is probably 512², though that's worth confirming in the image header. I'm leaving 65025, 28900, 1.71 and 1.02 as they are, because they are calibration figures and not plain image bounds. The calibration diagonal still starts at 201 and fills a 312-element array, so its upper bound has to stay equal to `kSize` for the count to match.

Other code has to move with this. The header declares both `compute_pattern` overloads and needs the new parameter type and the enum itself, along with documentation that names the methods instead of the numbers. `kFullUnits` can be written in terms of `kSize`. The benchmark and estimate tools loop over integer methods, so they'll `static_cast` at the call. In the driver, `start_seconds_per_unit` switches on the same type. The block case and any unlisted value should both end in the block formula after the switch, so the function always returns. The diagnostics printout computes the field half-width from 256; it should use half of `PatternImage::kSize`, which means including the image header there.

The edge cases are the ones where the type no longer guards the input: unnamed enum values reaching either switch. With the default and trailing-return arms in place, they behave exactly as before. I also need to check that no caller still passes a bare int, since that should now fail to compile rather than convert.

In the tests, the empty-crystal cases should use the named values. The test for "any other method number" should cast 7 and still see 1 + 28900 unit updates. The existing image comparisons, unit counts (65536 coarse plus 256 × 255 and 255 × 511 refinement pixels for adaptive) and threaded runs should all pass unchanged. That is the real check that the renamed geometry and the new dispatch produce the same numbers.